Browsing a long sound list is slow. Today a sound plays only when a row is clicked or double-clicked, depending on the options, so moving through the list with the arrow keys, Home, End or Page Up/Down plays nothing. I have to click each row to hear it. I want a new option in the Options menu, "Play on Selection", that is off by default and remembered between sessions. When it is ticked, every row I move to, by key or by mouse, plays once. A click should not play the same row a second time.

In Form1, buildMenus makes checkable Options actions from the defaults in prefs. connectHandlers wires each one through onOptionPick. restoreOptions reads each stored value back through options_.read. The list view already reports DblClick, MouseDown and ColumnClick. None of those says "the current row changed and is selected", so keyboard moves never reach the play logic. The list view will emit a new RowChosen signal, with a flag that says whether a mouse press caused it. Form1 connects it to ListView1_RowChosen, which plays the row when the option is ticked.

The option follows the existing pattern: a prefs::kPlayOnSelection bool, default false, stored under "PlayOnSelectionM". PlayOnSelectionM is made in buildMenus next to the other play options and wired with onOptionPick to PlayOnSelectionM_Click, which probably writes the value back. restoreOptions reads it the same way. Listening to the selection model's currentChanged is the obvious alternative, but it fires at the wrong time. The view sets the current row and the selection in separate steps, and the row the list opens on is current without being selected. Comparing the (row, selected) state before and after a key or mouse press avoids both problems. Moves that select nothing, such as Ctrl+Down, must stay silent.

There is a double-play risk. A press on another row plays that row, and the click that follows could play it again under "Play Sound on Click". The list view counts presses, and Form1 remembers the press count at which a press last played its row (playedAtPress_), so the click handler can skip a row that its own press already played. A click on the row that is already current changes nothing on press, so the click plays it. The tests need to cover these cases: key sequences, Ctrl moves that play nothing, a click on another row playing once, a click on the current row playing by the click, and keys playing nothing when the option is off. The window-composition test must also list the new menu entry.